The direct SQLite insert path in RecordWriter looks up all twelve parameter indexes of the insert statement by name on every storeDirect batch. The lookups should be done only once, when the statement is prepared. Separately, the "plain file, one copy of SQLite" check is duplicated between RecordWriter and DatabasePreparation, and it should live in one place.

Today storeDirect builds a local table from the names ":vindex" through ":TestDate" and calls sqlite3_bind_parameter_index on each for every batch. The statement and its parameter positions do not change between batches, so this is repeated work. I am moving the lookup into prepareDirect and keeping the result in a twelve-entry member array beside directInsert. A static_assert ties the array's size to the name table, and storeDirect just takes a reference to the array. The array is valid only while directInsert lives, so it must be refilled on every successful prepare. A member is simpler than a cached static, which could go stale across reprepares.

For the file check, canStoreAside and hasIndexesToBuildAside each repeat the empty, ":memory:" and "file:" tests plus the handle() test. I am adding SqliteDirect::sharedFile for this. In canStoreAside, an explicit null-handle check is then no longer needed. I am also regrouping the header fields so the aside members sit above the statement members. A test should check that direct stores still bind every column correctly across several batches and after a reprepare.